The title screen has no way to reach the ship editor. Players can go only to the song list or the featured artists, or quit. I want a ship entry on the title menu, with its own tooltip, that opens the ship editing screen. The other title buttons and the notice text should still be laid out cleanly with no overlap.

Today buildMenuScreens puts three text buttons on the title screen through createTextButton. Play sits at y 440 and goes to "SongList". Artists sits at 580 and goes to "FeaturedArtists". Quit sits at 720 and fires "systemOpenQuitMenu". All three are 640 by 110 and centred with centredAt. The TitleNotice label sits below at 880. I'm putting a new TitleShip button second, at 560. It uses the "fe_title_ship" text and the "fe_tip_ship" tooltip, and its nextScreenID is "ShipEdit", the same navigation-by-screen-ID pattern the Play and Artists buttons use. That means I don't need a new action string. Artists moves down to 680, Quit to 800, and the notice to 930. With that, the buttons sit 120 apart, no longer 140, and they still don't overlap at a height of 110.

The "ShipEdit" screen itself lives with the item screens. The front-end setup also needs buildItemScreens and tickItemScreens wired in next to the menu and song builders, or the button will point at a screen ID that doesn't exist. The new text keys "fe_title_ship" and "fe_tip_ship" probably also need entries in the localisation tables. A test should check that the title has four buttons in that order, that TitleShip switches to "ShipEdit", and that the notice doesn't overlap Quit.